A balance or other number at the very top of a double's range can be saved but then refuses to load. The writer keeps fifteen significant digits, rounded to nearest. Just below the largest double, that rounding produces a value larger than any double, and the reader rejects it as out of range. The program then cannot open a file it wrote itself. Every number the program writes, positive or negative, from the largest double down to the smallest subnormal, must load back and be written again as exactly the same text.

NumberToText writes a double in the locale's form (a comma under Russian) with fifteen significant digits and drops trailing zeros. Near the largest double, 1.7976931348623157e308, that rounding goes up to 1.79769313486232E+308. This is past the largest double, so TextToNumber, which probably treats overflow as "not a number", returns nothing. The break starts at about 1.797693134862315e308. A value of 1.797693134862314e308 still rounds down and is fine. A saved file with such a balance therefore fails on the next load.

I want the writer to step down to 1.79769313486231E+308 whenever the rounded text would overflow, and to round normally everywhere else. I do not want to make the reader clamp overflowing input to the largest double. It rejects out-of-range text on purpose, and clamping would quietly accept numbers nobody wrote. Widening to seventeen digits would also fix it, but it would change the written form of every number, so a fallback only at the edge is smaller. The low end looks harmless already. The smallest subnormal rounds up to 4,94065645841247E-324, which still reads back as the same value and not as zero. I still want tests for it, for twice it, and for the smallest normal, whose digits end in a zero that gets cut.

The tests should fix the exact text under a Russian locale for each value and its negative. They should check that the text loads, that writing the loaded value again gives the same text, and that the sign survives. I also want a storage-level test that loads a file holding a seventeen-digit extreme balance, saves it, and loads it again with no dialog shown.